Several source lines run past the project's column limit, and the formatting is uneven across files. Examples are the declarations of saveServerConfig and loadServerConfig in the server configuration header, and access specifiers and one-line function bodies elsewhere. The code should be brought into one consistent style so diffs and reviews stay readable.

Today the declarations of saveServerConfig and loadServerConfig sit on single lines that run past the width the other lines in this header keep to. The same happens elsewhere: long string concatenations, one-line function bodies, inline while loops, and access specifiers flush with the class keyword. None of this is a behaviour problem, only inconsistency. Fixing lines by hand would drift again, so I am applying one formatter configuration across the sources. That configuration wraps at a fixed column, indents access specifiers by two spaces, puts short function bodies and loop bodies on their own lines, and leaves a single space before trailing comments.

For this header the only effect is that Prompter& prompter moves to a continuation line aligned under the first parameter. Signatures, comments and the functions declared stay as they are. The result should be purely whitespace, so existing tests should pass unchanged. A clean build plus a formatter check (for example in CI) is the right guard against the style drifting again.